The forms library cannot match the original program's look in two places. A status bar with one simple panel always draws its text in the system's colour and at the system's height for its font. The original shows a blue, bold hint line in a taller bar. A one-line label whose text is wider than the label gets cut off at its right edge. This happens with some system fonts, where the original's text still fit. I want the simple status panel to take an optional text colour and bar height. I also want a one-line label to be able to shrink its text until it fits, instead of clipping it.

Today `StatusBar` holds a font and a simple flag. Its options carry `simple` and a `font`, so the system control paints the simple panel itself, in its own colour and at the height it picks for that font. `Label` creates one font from `LabelOptions` and paints the caption with `DrawTextA` into the client rectangle using that font. Its format is built from `DT_NOPREFIX`, `DT_EXPANDTABS` and optionally `DT_WORDBREAK`. When the face is wider than the label, the text simply runs off the right edge.

For the status bar, the only way to colour the system control's simple text is to have the bar draw that panel itself. The control then sends `WM_DRAWITEM`, so the bar overrides `notify` to paint it. Because the control stores no text for an owner-drawn part, the bar keeps its own copy of the simple text. I still want `text(0)` and the window text to report the caption, which the test checks both ways. For the height, I add an option where 0 keeps the system's height and anything else sets the whole bar's height. The bar must stay docked so its bottom lands on the form's bottom.

For the label I considered just picking a smaller font at creation. But the text can change after creation, and the width is only really known when painting. So the label keeps its `FontOptions` and the shrink flag. In `paint` it measures the caption with `GetTextExtentPoint32A` and drops the height one pixel at a time until the extent fits the client width, stopping at `kMinFitHeight`, which is 8. Shrinking only makes sense for a single line, so the flag is ignored when `word_wrap` is set. An empty text skips the loop. When the text already fits, the original font is used unchanged, so the output should be pixel-identical to a label without the option.

The tests live in the forms Controls fixture. For the coloured bar, I create it with Tahoma 16 bold, blue, and height 32. I check the height and the bottom at 600, plus `text(0)` and `window_text`. Then I count exactly-blue pixels in a capture of the bar. A short caption must give more than 20. The long French caption, which contains an é in the Latin-1 byte `\xe9`, is then set with `set_text` and must give more than three times as many. That shows the new text actually replaced the old one in the owner-drawn panel.

For the label I compare inked columns, meaning pixels whose channel sum is under 200. With 400 pixels of room, a fitting label and a plain one must produce identical column maps. The fitted label's last inked column plus one gives the full width, which must exceed 60. At three quarters of that width, the shrunk text must end before `width - 1` but past half the width. The plain label at the same width must reach at least `width - 3`. Labels are kept in a vector of `unique_ptr`, so `<memory>` is needed.

Elsewhere the harness gains `asked_text`, which reads text through `WM_GETTEXT` for system controls of another process. This test only uses `window_text`. The header comments for both controls also need updating to describe the new options.